When a row is posted or deleted and the write to the data file fails, the user sees the raw database error. If the file is read-only for them, or has been replaced or moved by another program, that error says nothing useful. The owner of the row set, the connection, knows which file it opened and how it opened it. It should be able to reword such a write failure into a plain explanation of what went wrong and what to do about it. The edit must still be kept the way it is today.

Right now `Post` and `Delete` run their writes through `reportingMemory`. That call runs `fetchAll` and then hands the work to `writer()`: `update` or `insert` for `Post`, `remove` for `Delete`. Any `Error` thrown in there reaches the caller untouched. The comments promise that a failure leaves the file as it was and keeps the edit, and that contract is fine. The wording of the failure is the weak part. The row set knows nothing about the file behind it. It cannot tell a read-only file from one that was swapped out underneath it. The connection is probably about to gain an explanation step based on the data file and whether it was opened read-only. The row set needs a hook so it can use that without depending on the connection.

I'll mirror `setWriteCheck` with a setter that stores a `std::function<Error(const Error&)>`. A small private template, `worded`, runs the write. It catches `Error`, rethrows unchanged when no wording is set, and otherwise throws the reworded error. It returns `decltype(auto)`, so `Post` still gets its `optional<vector<Value>>` and `Delete`'s void body also works.

It wraps the outside of `reportingMemory`, not the inside, so that whatever `reportingMemory` throws on a memory failure is also offered to the wording. That only holds if it throws an `Error`, which I still need to check. The write check stays outside `worded` on purpose: it is the caller's own refusal and is already worded.

Because the catch sits before any state change, the edit-mode rollback behaviour stays the same. What a test should pin down: a post on a file that is unwritable for the user gives the connection's explanation, the edit stays open, and the file is unchanged. Without a wording set, the original error text comes through.